The per-answer trials CSV has no way to tell which verdicts rest on uncertain truth. A truth file can mark rows as not certain, and the summary already counts answers judged on uncertain truth, but someone reading the trials export cannot see which answers those are. Filtering or re-weighting them means cross-checking against the truth file by hand. I want every judged answer in the trials CSV to say whether its verdict is certain, and unjudged answers to leave that blank. This should follow the same rule the rest of the tool uses for uncertain truth.

Today trialsCsv writes one row per answer. Each row carries the file, line, phase, case, correct, judged and seconds columns, plus first_pick_seconds, picks and misses when events are present. Nothing in a row says how firm the truth behind its verdict is. The truth parser already accepts a fifth "certain" column, and the summary reports lines like "of them 1 on uncertain truth". So the information exists; the per-answer export simply drops it.

I'll add a "certain" column as the very last header field, after the optional event columns. That way every existing column keeps its position and current consumers are not disturbed. A judged answer gets 1 or 0 in that column. An answer that isn't judged gets an empty field. That covers three kinds of answer: those read with no truth file, those whose sample has no truth row for that source, and those after the run's end.

The rule needs care. The obvious choice is the certainty of the truth row the answer matched, but that fails for wrong answers, which match no row at all. Instead, an answer is uncertain only when every truth row for its sample, source and primary wall is marked uncertain, regardless of which row matched. A concrete case: sample 3 for Kestrel has an uncertain row 0→1 and a certain row 0→2. An answer of 0→1 is then correct and still certain, because primary wall 0 is not wholly uncertain. This appears to be the same per-primary-wall notion the preview uses for its "?" marks and that the by-source CSV now counts in its new uncertain column. Keeping one definition means the per-answer column, the per-source counts and the summary should all agree. I should still confirm that the code computing the summary's uncertain count really uses this rule, and reuse it rather than reimplement it.

There are edge cases to handle. A four-column truth file has no certainty information, so every judged answer should read 1. Split walls (two rows sharing a primary wall, both uncertain) must come out 0. Rows from another source or another sample must not affect the result. With --certain-only, uncertain answers probably stop being judged at all, so their field would be empty rather than 0. That case needs a look against the CLI test's expectations.

The test for rowsPerAnswer needs a truthFile data column, so each row can supply its own truth instead of the shared truthCsv. It should also check that the truth parses without problems, so a malformed fixture fails loudly rather than silently leaving answers unjudged. Every existing expectation gains a trailing certain value: 1 for judged answers and empty for unjudged ones, including the no-truth and after-end rows. The expected-header helper also has to append "certain" at the end.

A new "uncertain rows" case should pin down the rule itself. It needs three situations. First, a single uncertain row that is matched, giving 0. Second, a primary wall with two uncertain secondaries, where the matched one gives 0. Third, a primary wall mixing an uncertain row with a certain row, where the answer matches the uncertain row yet reads 1. The comparison then joins the certain field onto the existing phase, case, correct, judged and seconds string.